The web page keeps the board between visits, but when that fails the learner is never told. Browser storage may be switched off or full, or fail in some other way, and a damaged kept board may have been set aside. The page has no wording for any of these cases and no place to show it. It also cannot tell whether a pen gesture is still under way, so it may try to keep the board halfway through a stroke. The page needs the same notice wording the lesson uses, a fixed spot under the figure to show it, and a way to ask about an unfinished gesture.

The page binding already reports undo and redo state, whether there is writing, and a revision counter taken from the lesson. The layout object gives the surface geometry. The texts list names every caption the page must measure or load fonts for. Nothing in the binding deals with keeping the board. The JavaScript side can tell when storage fails or when a kept board is damaged, but it has no words for that, no box to place them in, and no view of whether a gesture is still open on the lesson. That last point matters because the page probably keys its saves on revision(), and keeping a half-drawn stroke would store a state the lesson never settles in.

I don't want to write the messages in JavaScript. The wording belongs with the lesson code, pr::keepNotice and pr::damagedBoardNotice from board/KeepNotice.h, so the web page and any other front end say the same thing. I expose two thin methods. keepNotice takes the problem as a string, because embind passes strings easily and the enum doesn't need to be registered. It maps "storageOff" and "storageFull" to their KeepProblem values and anything else to Other, so a new or misspelled error from the browser still gets a sensible message instead of failing. damagedNotice passes the set-aside location straight through. gestureInProgress forwards to the lesson, like canUndo and the others do.

For placement, I add a "notice" control to the layout. It sits inside the picture box: p.Left and p.Top, plus the box border, plus kNoticeBox's offsets. Width and height come from kNoticeBox. The pixel values become twips through lround(px * kTwipsPerPixel), so the box lands on whole twips the same way the other controls probably do. It uses the default font role. The notice texts also go into texts(): all three problem variants and the damaged-board notice, each with empty detail and the default font. That way the page can measure and load glyphs for them before any of them is ever shown. The real detail string is supplied later, so if the page wraps or measures using these entries, a long detail could still run past the box. That is worth a check in kNoticeBox sizing. Each new method also needs its own entry in EMSCRIPTEN_BINDINGS, or JavaScript won't see it.

Tests should pin down several things. Each problem string gives the matching lesson message. An unknown string gives the Other message. damagedNotice includes the given location. gestureInProgress is true between pen-down and pen-up and false otherwise. The notice rectangle in the layout equals the picture box origin plus border plus kNoticeBox in rounded twips. texts() contains the four notice strings with the default face.